When enque/process_location holds a value that names no process location, every lock request answers 8. The only notice goes to the trace, which may be off, so the user never learns why. Report the bad value on standard error, where users look, and name the valid locations.

EnqParams already handles an unrecognised enque/process_location. It sets the location to ENQ_COM_INVALID and logs "names no process location: requests are refused" through DPTRC_ERR. That only helps if tracing is on, so a user who sees every request answer 8 has nothing to go on. I'll also write the message to stderr. It will carry the value converted to UTF-8 with Utf16ToUtf8N and the known locations (LOCAL, REMOTESA, REMOTEHA, DUMMY, ...), then flush.

EnqParams can run more than once, so I'll keep the last value reported in a static buffer and print only when the value changes. That says it once while the value stays the same and speaks again if the user edits the setting to a different bad value. If the conversion fails or yields nothing, I'll use "?". The test should capture stderr around EnqParams and pin the phrase "enque/process_location = <value> names no process location (" for an invalid value, and its absence for a valid one.